Every calibration screen constructor repeats the same setup before doing its own work. It loads the calibration resources, sets the object name, creates the menu or setting kit, shows the same button-bar buttons, sets the place and hooks up retranslation. The copies have started to drift, and the calibrations top screen already skips the resource init and the margins. This setup should live in one place so every screen gets it the same way.

In ConfigMachineCalTankLevel the constructor calls calibrationScreensInitResources, sets the object name, and zeroes the contents margins. It then builds a PageMenu for "tankLevelTopPage", turns on the button bar with setButtonsVisible(true, false, true), sets Place::TankLevelSensor and wires retranslate. The pressure and calibrations screens have the same block, and the leaf pages such as the flow, speed and shape sensors repeat the kit version of it. I'll add a helper for menu screens that takes the widget, object name, page name, place and retranslate member, and returns the menu. Its kit sibling will take no place, because the leaf pages set navigation or connect the button bar around setPlace. I'm keeping that step at each call site so the order stays as it is.

One thing changes on purpose. ConfigMachineCalibrations will now also get the resource init and zero margins, if the helper does both, which I plan. The includes move from calibrationresources.h to calibrationkit.h. A test should check that each screen keeps its object name, button visibility, place and retranslation after construction.